When a node with its own rows draws its features at random thresholds, the search gathers every candidate feature with its own separate pass over the node's rows. Deep nodes' rows lie far apart, so this costs a lot of cache misses. Candidates should be gathered together in fewer passes, and the features chosen for a given stream must stay exactly the same.

At present `FeatureDraw::features` takes a per-feature predicate. It shuffles `order_` one draw at a time and asks `divides(f)` for each candidate until `max_features` are chosen. In `GeneralWork` that predicate is `loose_.gather`, which reads one feature's values for every row of the node. When the rows are scattered, nearly every value read lands on its own cache line. I want a second `features` overload that takes a batch callback. I declare it as `BatchDivides`, a function that receives a span of candidates and fills a span of `uint8_t` answers. I also add an `answers_` buffer so the vector is reused rather than allocated on every call.

The batch can only hold candidates that would be examined whatever the answers turn out to be. That means at most `max_features - chosen_.size()` of them, and never more than remain. The batch size is therefore capped at both limits. This keeps the result identical to the sequential search, provided each candidate's draw does not depend on earlier answers, and I need to check that this holds. `LooseColumns::gather` also has to accept a span and its own answers span. A test should confirm that, for the same stream, the batched overload chooses the same features as the predicate overload, including the cases where max_features exceeds the number of columns and where no feature divides.